The test that runs hangarctl commands beside the window repeats cases that belong to the name rule: saving over FS Original, saving a tenth name, and Remove or Save typed in another spelling. Both ways in now go through the same save and remove operations, and the name rule is to be tested once, at those operations, against the files on disk and the list. This test should keep only what differs around each operation, and its description should say it compares every file, the settings file included.

Today sameOutcomeAsTheWindow_data has rows that only exercise which configuration a typed name picks. These are "save FS Original", "save a tenth name" (set up with "nine"), the FS Original-in-any-spelling remove row whose expected message comes from planRemove's refusal, and the two other-spelling rows for remove and save. That rule is shared by the command line and the window. In the switching test, aNamePicksOneConfiguration now drives it through the operations both call, checking the list, the files and the refusal message. Keeping the rows here tests the same rule twice, through the slowest path, and ties this file to planRemove and ConfigList.h.

I am dropping those rows and keeping the ones about what comes around an operation: a missing live main or scenery file, folders, unlisted names when a folder is missing, and a missing folder named as stored. Once the FS Original row is gone, nothing here probably needs ConfigList.h, so I remove that include. I still need to confirm that no other line in this file uses it. I am not folding the name cases into this table. The point is that the command line and the window share the operation itself, not the code around it.

The "tenth name" case still needs a look. I need to be sure a row in aNamePicksOneConfiguration_data covers it before dropping it here. I am also rewriting the comment above sameOutcomeAsTheWindow so that it says the two share each operation, not what surrounds it, and that "every file" includes the settings file. The remaining rows must still show matching files, matching messages, and failure exactly when a message appears.